Several source files in the typed-stream archiving code and its tests do not follow the project's code formatting style. Short functions sit on one line, template headers get lines of their own, several case labels share a line, and some statements run past the line-length limit. Hand-formatted and tool-formatted code are mixed, so any later run of the formatter produces unrelated whitespace churn that buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays stable from one change to the next.

The decoding helpers here are hand-formatted in ways the formatter would not produce. isPointType and isSizeType each fit on one line, while isRectType beside them has a full body. bytesOf has its template header on a separate line. In writePropertyListObject, the String case puts its break and trailing comment on the next line. The two fail calls in decodeValue, one in the integer branch and one in the float branch, build the "number of type ... holds a ..." message in a single line that is clearly longer than the other lines around it. The addNote call for a back reference in containerElement is wrapped by hand at a different point than the formatter chooses. None of this affects what the code does. It only makes the layout inconsistent.

The cause is that these lines were written or edited without running the formatter afterwards. The sibling files share the same habits: one-line type predicates such as isObjectType, several case labels on one line in readValue and writeRawValue, template headers split from their declarations, and a "} // namespace" comment with one space where the style wants the aligned form. Fixing only this file would leave the next full formatting pass to produce the same churn in the others. So I reformat all of them together.

I will apply the formatter's output as it is, not hand-tune individual lines, and not change the style settings to accept the current layout. Accepting the current layout would mean allowing short functions on one line and grouped case labels. That would conflict with code that already follows the stricter rules, and the formatter could not reproduce it reliably. Wrapping the odd spots in formatter-off guards would only hide the inconsistency. Taking the tool's output means the next run is a no-op, and that is the whole point.

A few results need a careful look because they read differently afterwards, even though their meaning does not change. The second line of the condition in isRectType moves from a fixed indent to being aligned under the expression after return. The String case keeps its trailing comment about the archiver writing nil and strings itself, now on the same line as the break. The long messages are split before the .arg call, and the string literals stay whole, so the message text is unchanged. In the test file, the initializer list of menu and item pairs becomes one pair per line, with the same pairs in the same order. The lambda around QTRY_VERIFY keeps the extra parentheses around the assignment. I should check that each rewrapped expression still has the same operands and operator grouping, which is easy to misread in a whitespace-only change.

Besides this file, the unarchiver source, the archiver source and the window test need the same pass, and no headers or build files should need any edits. Nothing outside layout should change. If the formatter wants to touch anything beyond whitespace and line breaks, I should stop and look at why.

No new behavioural test applies. The existing suite, including the window test that walks every step of a session through the Edit menu, should pass unchanged. That confirms the reflow kept the meaning. What really pins the result down is running the formatter in check mode over these files: it should report no differences. It would probably be worth adding that check to the build or CI, so the drift cannot come back unnoticed.